Some figures need one scale across and up. A network drawing is one example, where a horizontal distance should look the same length as an equal vertical one. Today the axes come from each direction's own range, so such pictures come out stretched. The new figure kinds need a shared way to frame their points at equal scale.

Right now I have widen_range and pad_range, and they work one axis at a time. If I feed each of them the x and y extents separately, the plot area's 408 by 234 proportions stretch whichever direction spans less. I want one function that takes the points and returns an x and y PlotAxis pair. It should take the larger of the two extents as a common size s, set the half-height to 0.58·s, and scale the half-width by 408/234. Both ranges then sit around the centre of the bounding box, so one data unit covers the same distance either way.

There are edge cases. With no points or a single point, s is zero. A NaN extent would fail the comparison. The check !(s >= 1e-300) covers both cases by setting s to 1e-300. I still pass each range through widen_range, which is meant to widen a range whose ends are not increasing. I will declare the function in the header with a comment. A test should check that the x span over the y span is 408/234, that both ranges are centred on the box, and that a single point gives non-degenerate axes.